The TabGui tests reach into twelve public per-console worker pointers (mdInfo, mdDump, gbaDump and the rest). To do that they include every console's worker header and keep their own switch from console code to worker, file name, ROM size and optional cartridge type. That switch has to be kept in step with the widget's own wiring by hand. The tests should look up a console's Info and Dump worker by console code through the shared worker interface. The Dump check should also pin the cartridge type the worker holds for every console, including those that take none.

Today the test file includes the six console worker headers: gb, gba, md, msx, sfc and sms. It defines a local DumpFields struct and a dump_fields(tab, code) switch. For a console code the switch hands back the dump thread plus pointers to its fileName and romSize. It also hands back a pointer to mmcType, which is nullptr for MD and SMS. dumpWithPath waits on that thread, compares the fields, and checks mmcType only when the pointer is set. infoWithoutReader and the delete-while-running test name tab.mdInfo and tab.mdDump directly.

TabGui is being reshaped. Every worker derives from a common pantograb::WorkerBase, and each Route owns its info and dump worker through a unique_ptr. The public per-console members go away. In their place come infoWorker(code) and dumpWorker(code), which return a WorkerBase pointer, or nullptr for a code outside the six. Once that happens the test's switch has nothing left to point at. It would also be a second copy of the console table, which is exactly the duplication the widget is dropping.

So I replace dump_fields with tab.dumpWorker(code) and read fileName, romSize and mmcType straight off the base. Since mmcType now lives on every worker, the "skip if null" branch no longer means anything. I could keep deriving the expected type from model->table(MmcType)[typeRow], but that would be wrong for MD and SMS: their workers take no type and should stay at 0 whatever the panel shows. I add an mmcType column to the data table that states what the worker should end up holding. That is 0 for MD, SMS and GBA, 3 for MSX, and 2 for SFC and GB. For the consoles that do carry a type, these literals have to agree with the panel's type table at typeRow. The old test compared against that table for GBA too, so I still need to confirm that row's value is 0. Otherwise the GBA expectation is off.

The accessors return nullptr for unknown codes. The tests only pass the six real codes, so a plain dereference is fine there. In infoWithoutReader I fetch the MD info worker once and reuse it. It checks that tabGui starts as nullptr and becomes the tab as a SettingsHost once the click starts the run. The delete test still clicks Info and Dump while the device lock is held, so both MD workers must be running when the tab is deleted. The destructor now cancels and waits on every route's workers, and the unique_ptrs free them, so that test should keep passing without changes beyond the accessor calls.

Alongside this, the test drops its per-console includes in favour of worker_base.h. The TabGui header gains the two accessors and the forward declarations of WorkerBase and ConsoleEntry. The console worker headers derive from WorkerBase instead of repeating fields and signals. Anything else that still names tab.mdDump and the like probably needs the same treatment, and I should search for it.

The tests should pin down several things. Cancelling the file dialog leaves the MD dump worker idle with an empty fileName. With a path, each console's dump worker receives that path. Its romSize equals both the model value and the table row's value, and its mmcType equals the per-row expectation, 0 for consoles that take no type. Info sets tabGui only when it runs, and a second press while it runs starts nothing. Deleting the tab with both MD workers running still returns cleanly.